The same logic is written out more than once. Finding which already-tried card plays like a new one, working out the position once a card is played, and collecting a contract's counted cards are each copied between the search, the next-turn choice code and the world weighting. The weighting also rebuilds the counted cards on every discard. These steps should each live in one place, reachable from all callers, with behaviour left as it is.

Today `Best` in StrongSearch and `NextChoices::AddTurn` each walk the searched set, calling `PlayAlike` with min/max ordering. One loop stops on a boolean and the other keeps the matching card. I can make one public helper that returns the alike card, or NoCardIndex if none plays alike. `Best` checks it against NoCardIndex, and AddTurn uses the index to reuse `valueOf`. Likewise `AfterPlay` mixes making the child position with solving it. I'll pull out a const `Played` that removes the card, stores it in the trick and, when the third card closes the trick, hands it to the winner and adds points to `taken` only if the winner is `m_seat`. `AfterPlay` then looks at `next.played > 0` to tell a trick still in progress, where it sets `left` and solves, from a new trick, where the points are added and the window is shifted.

For worthy cards, the constructor loop and `DiscardChance` both filter on `CardWorth`. A static `WorthyCards(contract)` serves both. `WorldWeight` can then work out `counted` and the worthy set once and pass them into `DiscardChance`, instead of the contract. Edge case: a contract outside the range gives counted 0, and then the worthy set is never needed. Tests should check that best plays, choice values and world weights match the old results.